Page widgets such as the section header dialog take a raw page pointer and only a comment says they take ownership. Each one also keeps its own typed copy of that pointer beside the base class's copy. Ownership should be visible in the constructor's type, the duplicate typed member should go, and the page view should be able to build each widget from a generic page.

Today CSectionHeaderDlg derives from PageWidget and takes a SectionHeaderPage*. The "Takes `page`" comment is the only sign that ownership moves. The constructor hands the pointer to PageWidget and also stores it in m_page so the class can expose a typed page() accessor. Other page widgets repeat this pattern: CDirectoryPageDlg, MethodBodyPageWidget, DisassemblyPageWidget, CResourceViewerDlg and CExportDirDlg, while HashesPageWidget takes a raw pointer but keeps no typed copy. CHexEditorDlg has a reference variant. A caller can forget that ownership moves, and the two pointers can drift apart.

I'll derive from PageWidgetOf<SectionHeaderPage>, which probably provides the typed m_page and page(). The constructor will take std::unique_ptr<SectionHeaderPage> and move it into the base, and the local m_page and page() go away. Existing uses of m_page->model() in the body should keep compiling if the base names its member m_page. I'll also add a MakeCSectionHeaderDlg factory that accepts std::unique_ptr<Page> and goes through MakePageWidget, so callers can build the widget without knowing the concrete type. I still need to check how MakePageWidget handles a page of the wrong dynamic type. A test should check that the widget's page() returns the page passed in, that the grid binds to its model, and what the factory does with a mismatched page.